When a profile file is given by a bare relative name such as "relative.ini", writing and reading it should resolve against the process's current working directory. Windows resolves such names against its own folder instead, so users cannot rely on that behaviour. Writes and reads must agree on the same file.

The profile writer already refuses writes that would not read back as written, and it fails on a missing folder without creating it. What the existing tests leave open is what a bare file name means. Windows maps a relative profile name into its own directory. This system has no such folder, and the obvious meaning for a portable program is the current directory. The risk is a mismatch: the writer and the reader might each resolve the name differently, or a write might land somewhere that Load, which looks inside the test folder, never sees. I need to check how WriteProfileString and ReadProfileString build the path, and make both resolve through the current directory.

The test changes into folder_ using platform::SetCurrentDirectory and then writes with the bare name. It reads the value back and restores the previous directory before its EXPECT checks. That ordering matters because a failing ASSERT would return early and leave the process in the wrong directory for later tests. The test then checks that the write succeeded, that the value reads back, and that the file in folder_ holds exactly "[S]\r\nK=v\r\n".